The project has two separate file writers: an atomic whole-file writer that never flushes to disk, and a separate durable writer. Their rules drift apart. I want one file-writing module where each caller chooses whether to flush, and the run log's appends must stay flushed to disk.

Right now the run log includes the durable-file header and calls AppendDurably. It writes the CSV header only when it is creating the file, followed by the row. If that fails, it reports RecoveryMessage::LogNotWritten. The plan is to fold the durable writer into FileAccess, so every write takes a Durability choice. Once that happens, the old header and AppendDurably go away. This call site then has to include FileAccess and call AppendToFile with Durability::Flushed. I am making the choice explicit rather than relying on a default, because AppendToFile has no default, and the run log is one of the things that must reach the disk.

Nothing else here changes. The folder is still created first, so the append opens in an existing folder. The header decision is still based on whether the file existed beforehand. A test should pin down a few things: appends create a missing file, successive appends add at the end, and an append into a missing folder fails with the open error.